When a lifetime run is started with saving turned off, it has no record, so nothing stops a second run or an I-V-L sweep from claiming the same unit at the same time. A run without a record should still hold its unit by serial number, and release it when it ends.

Today `options()` returns early when `state_` is null, leaving `check_unit` unset. So a run with saving off never claims its unit. Only the record-backed path has a `check_unit` lambda that guards the serial under `s->mutex`. I want the record-less path to hold the unit too. I'll add a `UnitSerialLock` member, `serial_only_`, and have the early branch set `o.check_unit` from `serial_only_.check(...)`, describing the holder as "a lifetime run". I'm not folding this into `State`, because `State` exists only alongside a record. `finish()` must call `serial_only_.release()` first, before the `!state_` early return, so the hold is dropped however the run ends.

The CLI I-V-L sweep will take the same lock type, so the two kinds of run exclude each other. I still need to confirm that releasing an unheld lock is harmless, since `finish()` will also run for record-backed runs. A test should show that a saving-off lifetime run blocks a second claim on the same serial, and that the serial is free again after `finish()`.